Every table reload asks the delegate for each row's height. That answer comes back as an optional from a virtual call, and the processor stalls on it every time. Large tables are where this hurts. Row-height answers should be plain numbers, and a delegate that gives no answer should still get the table's own row height.

Today placeRows calls asked->heightForRowAtIndexPath(*this, path).value_or(fallback) for every row on every reload. The default in TableViewDelegate returns std::nullopt. An optional returned from a virtual call has its flag written to memory and then read back at a larger width, so each row costs a stall. The simplest fix is to return a plain double. I keep the "unanswered means the table's height" meaning by defining the default out of line in the table source, where it returns table.rowHeight. The header is probably kept from depending on TableView's full definition. Header and footer heights stay optional because they are asked for once per section, not per row.

Every override has to switch to double, in both declarations and definitions. MessageScene returned nullopt for an out-of-range row, so it now returns table.rowHeight instead. The negative-height path into heightOfContent stays as it is. A test should pin that a delegate without an override gets rowHeight, that an override's value is used, and that a negative answer still measures the content.